The end-to-end test for a link lost mid-image only covers a large, multi-block image (3 MiB, dropped after 1 MiB), and it only checks that a disconnect was reported at least once. Two failures slip through. A drop that falls inside an image's only block may never happen at all. A lost link may also be reported more than once, for example again when the camera is closed. The test should also cover a small single-block image and require exactly one disconnect notification, counted after Close, while still showing that the image arrives whole on the next connection.

Today the test builds one rig, adds a DropMidBlock fault with afterBytes set to 1 MiB, and captures a 3 MiB image. It then waits for a disconnect, waits for the sender's interrupted counter to reach 1, stops and closes the camera, and checks that no image arrived. Finally it reconnects and expects the image whole. The notification recorder's WaitForDisconnect only waits for m_disconnects to be greater than zero. A camera that reports the loss twice, say once on the drop and again from Close, would pass.

So the recorder needs a way to read the exact count. I'll add a Disconnects() accessor that takes m_mutex, because notifications arrive on other threads, and returns m_disconnects. I'll check it right after rig.camera->Close(), so a second notification raised while closing is caught too.

The second gap is size. With a 3 MiB image and a 1 MiB offset, the drop always lands past a block boundary. A 64 KiB image with the drop after 100 bytes sits inside its only block, which is the case the simulator probably mishandled. Its sender is being reworked so each transfer keeps its blocks together with the fault's offset, instead of a faultDone flag. If the fault still never fired, the WaitForDisconnect assertion would fail, and that failure is what the test should show. I'd rather loop over two cases in the same test than copy the whole body. The steps are identical, and each iteration makes a fresh TransferRig, so no state carries over. SCOPED_TRACE on the image size tells me which case failed. An ASSERT inside the loop ends the whole test, which is acceptable here. The case variable is named c, so the WaitForSender lambda's parameter has to become n to avoid shadowing it.

The reconnect half stays inside the loop. Each case must still show that the interrupted image stayed on the camera and arrives whole with the next connection, including the single-block one. Otherwise a simulator that silently drops a small image would look like success.

What the test pins down is this. For both sizes, a disconnect is notified, the sender counts exactly one interruption, and StopTransfer reports either 0 or kNoTransferStatus without hanging. After Close there has been exactly one disconnect notification and no delivered image. After reconnecting, the image arrives intact. The live view suite is getting a matching exactly-once test for a drop inside a frame's only block. I should check that both suites agree on where the count is read, namely after Close.